`korrin-cli compare` and `dump` need tightening. When the second file is empty, or holds only the end record, compare reports "no differences" even though nothing was compared. Its text is printed in the raw 8-bit encoding, not UTF-8. `compare --decoded` names decoder types by bare identifier numbers. It also covers only CV cells and the mode byte, so it is narrower than the settings `set --set` accepts. An empty second file should fail with a clear error. Output should be UTF-8. Decoded differences should be given as type names and editor settings, shown as old → new. Argument handling should match the other commands.

Right now `CmdDump` and `CmdCompare` each take a raw vector of strings and parse it themselves. `dump` rejects anything but one non-dash argument, and `compare` loops over `--decoded`, unknown options and file names. The other commands are moving to a shared parsed-argument form with operands and options. I'll switch both to `ParsedArgs` and read `operands[0]`/`operands[1]` and `has("--decoded")`. The local checks go away, so I need to confirm that the shared parser enforces the operand count for `dump` and `compare`. If it doesn't, those index reads go out of range.

The false "no differences" comes from `CompareImageWithFile`. A second file with no data records gives zero eeprom and rom lines, which looks exactly like an identical file. I don't want to change the comparison itself, which the window also uses. I'll add a check in the command instead, and only when `totalDifferences()` is zero, so the normal path costs nothing extra. It re-reads file 2 with `ReadTextLines` and looks for at least one record whose type field is "00" with a length field other than "00". It finds the colon and skips lines shorter than colon plus nine characters, so junk lines don't count. If the read fails or no such record exists, it prints an error naming File 2 and exits with 2, the same code as the other load failures. Two truly identical files with data still print their status lines and pass.

Next, encoding. The status texts, difference lines and row texts are in the 8-bit encoding the rest of the program uses, and they go straight to a stream that people and scripts read as UTF-8. The text compare writes out goes through `TextUtf8`: the status lines, the eeprom/rom lines, the address and function texts in decoded differences, and the file name in the new error.

The decoded comparison is the larger change. Today it walks `CvTableFor` for CV cells and decodes the mode byte through `FindOptionType`. That is a second, partial description of each decoder, and it will drift from what the editors actually expose. The editor models already present their state as settings, which is what `set --set` accepts and what `info` will list. So I'll take `ShownEditor()` of both documents and, when both exist, append `SettingDifferences(ma->Settings(), mb->Settings())`. That drops the includes for the CV tables and option types. A type mismatch still returns early, but it prints `TypeName` for both sides instead of identifier numbers. `ShownEditor` and `TypeName` probably need a mutable document, so `DecodedDifferences` will take non-const references. The row checks stay as they are: visible rows only, colour in RG mode, function otherwise.

The separator becomes "→" everywhere, including the section heading, so the output reads as File 1 turning into File 2 and matches how settings changes read elsewhere. Anything parsing the old " / " format will break. Since this is CLI output, I'll accept that and adjust any tests.

Tests should cover these cases. Compare against an empty file and against an end-record-only file should each exit 2 with the error, and two identical real files should exit 0 with their status lines. A file whose only data record has zero length should still count as empty. `--decoded` on different decoder types should print the type-name line, and on same-type files with a changed setting it should print the setting difference. Non-ASCII text in a status or ID should come out as valid UTF-8, and `dump` should behave as before with one operand.